When the byte store's file path is occupied by something that is not a regular file, saving treats it as an empty store. This happens with a folder, a named pipe, or a link to a device. The save then tries to write a fresh property list over that path, and anything the store could not read is lost or disturbed. A save in this case should fail, log the path and the reason, and leave the thing at that path exactly as it was, with no backup created.

Today `byte_store::save` reads the old contents with `getStringFromFile(path)`. That call returns "" both when nothing is there and when something is there that cannot be read: a folder, a pipe, a device, a file with no permission. The save cannot tell these cases apart. It sees an empty string, skips the parse-and-backup branch, and goes on to write a new dictionary holding only the new key. If a real store file merely failed to read, its keys are silently dropped. The `.bak` path only protects bytes that were read but did not parse. It cannot protect what was never read.

`FileUtils` is gaining a `getStringFromFile` overload that reports a `ReadStatus` of Read, Missing or Unreadable, with errno set to say why. I'll use it in `save`. On Unreadable, I log through `cocos2d::log` with the path and `strerror(errno)` and return false before any backup or write. Missing still means start fresh, as before. I prefer this to stat-ing the path myself first, because the read already knows why it failed. A separate check would also miss cases like no permission or no free descriptor.

The test builds three things at store paths: a folder with a file inside, a fifo, and a symlink to /dev/null. For each, it checks the following:
- `save` returns false.
- The captured stdout contains the full path.
- `read` still gives "".
- The file type at the path is unchanged.
- No `.bak` appears.

Afterwards, it checks that the folder's inner file still reads "kept" and that the device link is still a symlink.